Starting the asset prefetcher sets the allocator's mmap threshold to 256 KiB for the whole process. After that, every big allocation in the game becomes its own fresh mapping, and its pages fault in again on each reuse. Decoded sounds should still be given back whole when freed, without changing how the rest of the process allocates.

Right now the AssetPrefetch constructor calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). Its intent is that decoded pictures and sounds each get a mapping of their own rather than heap space full of holes. The setting holds for the whole process, though, and it pins glibc's threshold, which otherwise adapts. So any large block the game frees and then asks for again comes back as a new mapping rather than from the heap. I'll remove that call. PcmBuffer will get its own page-rounded anonymous mapping through a constructor taking frames and channels. It holds the samples in a unique_ptr with an Unmap deleter that remembers the byte count and unmaps on destruction. A default-constructed buffer keeps a null pointer, which the deleter never sees.

The decoder's allocate() helper gives way to that constructor in grow, decodeAtItsRate and convert. The doc comment should now say that the samples are not initialised. Zero frames probably needs care, because mapping zero bytes fails; grow asks for at least one frame only when the headers tell at least one. Pictures lose their dedicated mapping, which I accept. A test should decode a sound, then malloc, free and malloc 4 MiB again, and check that mallinfo2().hblkhd does not grow. It should skip under sanitizers, whose allocator is a different one.